Today the file layer can only be swapped for the whole process through SetFileSystem. A host with its own file layer, such as the GDAL driver reading through GDAL's virtual files, has to redirect every thread's file access just to serve one call. We need a way to route file access on the calling thread alone, with nesting, while other threads keep using the process-wide table.

At present FileSystem() just dereferences g_current, an atomic pointer that SetFileSystem sets for the whole process, falling back to g_disk on nullptr. A host that installs its own table therefore changes what every other thread reads, and two hosts working at once would fight over the one pointer. I plan to add a thread_local t_current that FileSystem() checks first, falling back to g_current when it is null, plus an RAII class, CThreadFileSystem. Its constructor saves the previous t_current and installs the given table; its destructor restores the saved value. Saving and restoring, rather than clearing, is what lets scopes nest. I am leaving SetFileSystem process-wide so tests that rely on it keep working, and updating the header comments to say so.

I am deleting copying so that a restore cannot happen twice. The test should pin down four things. Inside a scope the calling thread sees the scoped table. A nested scope wins, and closing it goes back to the outer table. A thread started inside the scope still sees the process-wide table. After all scopes close, the global table shows again.